The glTF reader takes a file's word for too much. A buffer or image URI can name a file above the model's folder or an absolute path, and percent-escapes such as %2e%2e hide this. JSON nested thousands of levels deep goes straight to the parser. A file of a few hundred KB whose nodes share one mesh can ask for tens of millions of corners. Each of these should be refused with one line that names the element at fault. The previously loaded model should be kept. The loader should only ever be asked for decoded names inside the folder.

Today the reader hands the document to tinygltf and walks what comes back. The parser recurses once per level of JSON nesting. Buffer and image URIs reach the resource loader without anyone judging where they point. Meshes are expanded per node instance with no cap on the total. I plan three guards, each with a limit stated once in the source: a nesting limit of 64, corner and vertex budgets of 50,000,000, and a node-tree depth limit of 512. Each guard refuses through the usual one-line error, and the caller's model stays as it was.

Nesting has to be checked before the parser runs, because once tinygltf is recursing there is nothing left to catch. A short scan that counts brackets and braces is enough, but it must skip string contents and treat escapes correctly. An escaped quote does not end a string. An escaped backslash followed by a quote does. The error names the byte where the limit is passed. For the .gltf test that is byte 97: the document and its asset already use two levels, so the 63rd bracket is the one that goes over. For the same JSON in a GLB it is byte 117, which is probably the 12-byte header plus the 8-byte chunk header, so the offset counts from the start of the file.

I check the corner budget against the node tree before building anything, summing each mesh's corners over every instance. Catching an allocation failure is the alternative, but it comes too late and is unreliable. SharedMeshGltf(10000, 2000) gives 60 million corners from a small file, which is enough to pin the message "node tree: its meshes expand to more than 50000000 corners over all their instances". The depth limit keeps that same walk within the stack.

For paths I decode percent-escapes first and only then judge the result. I treat backslashes as separators, drop "." segments, and refuse any ".." that climbs out of the folder. Absolute paths are refused too. The loader is a callback supplied by the caller, so I can't count on it to refuse anything. It should receive the decoded, normalised name: "parts/./ship%20hull.bin" becomes "parts/ship hull.bin", and "parts\..\..\ship.bin" never reaches the loader at all. Images need the same check even though the images themselves are not decoded here, because their names end up in materials. Their errors read "image 0: URI ...", and the URI is quoted as written. Buffer messages quote the decoded form, as in "parts/../../secret.bin". The OBJ reader needs the same rule for mtllib and map_Kd, and that suggests putting the logic in a shared resource-path helper rather than writing it twice.

The tests add these cases to the existing refusal table, so each one also confirms that the kept model survives. That covers buffers above the folder, plain and escaped; an absolute buffer; an image above the folder in a GLB; deep nesting in both text and GLB form; and the instance budget. A separate test fixes the exact threshold: 62 extra levels passes the nesting check and 63 fails it. It also covers strings that contain brackets, escaped quotes and escaped backslashes. Every input in it fails for some reason, so the assertion is only on whether the depth message appears. A third test records every name the loader is asked for.

The builder helpers need splitting up. GlbFromJson has to be separated from GltfBuilder::glb so that a GLB can carry arbitrary JSON. DeeplyNestedGltf and SharedMeshGltf are also needed, and the fuzz seeds grow to include deep, many-node and long-face inputs.